Today, when building a received record fails and the failure has been reported, the helper hands back a null object. Every caller then has to remember a separate validity check. The "reported, skip it" outcome should be explicit in the return type, so that a forgotten check cannot quietly pass a null object along.

Right now `made_or_reported` runs `make`. If that raises `nb::python_error`, it passes the error to `report_message_failure` and returns a default-constructed `nb::object`. Callers such as `dispatch` test `text.is_valid()` and skip the frame when it fails. The trouble is that the null handle has the same type as a real result, so nothing forces the check. A caller that forgets it would pass an invalid handle on to something like `dispatch_package`. I'll return `std::optional<nb::object>` instead, with `std::nullopt` after a report. That puts the "already reported" state in the type, and callers have to dereference on purpose. I'll also add the `<optional>` include.

Callers need updating. `dispatch` should test the optional and pass `*text`. Callbacks that share the same contract, such as the `request` lambda in `query`, should return `std::optional<nb::object>()` where they used to return `nb::object()`. Any other users of the helper, or of that callback shape, still need a look. A test should check two things: a `make` that raises yields exactly one reported failure and the frame is skipped, and a `make` that succeeds still delivers its object.